The results-screen picture test reaches the moment the curtains have opened on the badge by rendering about thirty frames at a twentieth of a second each. That is a lot of frames for one picture and slows the suite. It should capture the same moment in game time while drawing far fewer frames.

`ShotOfAWin` runs the game in-process with `--fixed-dt 0.05`. It asks for a screenshot at the frame it is given and runs two frames past it. The test passes 30, so the picture is taken 1.5 seconds into the won level after 32 rendered frames. Rendering is the costly part, not game time. So I keep the moment and take bigger steps: `--fixed-dt 0.25` with frame 6 is still 1.5 seconds, and the run is only 8 frames. Lowering the frame count at the old step would not work, because the shot would fall before the curtains finish opening. I also update the helper's comment to state the quarter-second step, since callers now count frames in quarter seconds.

The risk is that a coarse step changes what the screen shows. If the curtain and badge animations are driven by elapsed time, they should end in the same state at 1.5 seconds. If anything counts frames, or only reacts after several small steps, it could look different. That still needs a look in the results state. The test should keep pinning down what it checks now: a 1280×720 picture with the ranks hidden behind closed curtains and the badge and level shown once they open.